Today the recorder has no command-line way to turn a finished presentation into something others can use. From the shell it can only record or list sources. Users who script their workflow, or run it on a machine without a display, need to export a recorded presentation from the command line. The kinds wanted are a chaptered MP4 video, a PDF handout, or a web page that plays it back. By default the file goes into the presentation's own directory, and the user can name a different output file. Bad or conflicting arguments should fail with a clear message, and the help text should describe the new usage.

The parser in CommandLineOptions::parse walks the arguments and handles --record, --list-sources, --duration, --data-dir, --slide-source and the other options. Each value is taken with the takeValue and valueOption helpers, and each bad input returns through fail with a message. After the loop it checks combinations: --record and --list-sources exclude each other, and some rules apply only when not recording. Nothing asks for an export, so the headless modes are limited to recording and listing.

I want "--export KIND DIR", where KIND is video, handout or player. The kind and the presentation directory come as two positional values after the flag rather than two named options, because an export makes no sense without both. The kind is validated through ExportKinds::fromName. The error message builds its list from ExportKinds::names(), so the parser's message never drifts from the kinds the exporters support. --output is a separate optional value option and must not be empty. The struct gains exportKind, exportDir and exportOutput, plus an exporting() helper that is true whenever a kind was given.

Edge cases come from combinations. Exporting with --record or --list-sources should fail. So should --output without --export, since otherwise it would be silently ignored. I put these checks before the existing record/list-sources check, so the export message wins when both apply. A missing directory after a valid kind gets its own message. An unknown kind and a missing kind share the message that lists the valid names. I leave headless() alone. Whether main needs to treat exporting as windowless, and how it dispatches to the exporter, still needs a look in the startup code.

The usage text gains a synopsis line and descriptions that give each kind's default file name: video.mp4, handout.pdf and index.html. Those must match defaultFileName in the exporters, for example "handout.pdf" in HandoutExporter. Tests should pin down several cases. "--export handout DIR" sets the kind and directory. An unknown kind fails with the list of names. A missing directory fails. --output alone fails. --export combined with --record or --list-sources fails. And an empty --output is rejected.